The preset browser tests check too little of what a user actually sees, and lean on internals in places. The startup test confirms the window's flags and fixed size, but not its title or icon image. It also skips where the two lists sit, their font, their tab order, and that the sub-topic list starts empty. The description test skips where the box sits and whether its text can be selected and copied. Elsewhere, assertions read internal state such as the stored cooking method, a helper's food list and the loaded-form count. I want the suite to describe visible behaviour so it catches real regressions and survives refactors.

Today the startup test grabs the hidden browser and checks its window-type bits, its close hint, the absence of min and max hints, its fixed 296 by 109 size, and that the icon is non-null. It then checks the below-centre position and the category items. A non-null icon says nothing about which picture is used, and nothing covers the title, the list geometry or the tab order. I want to check the position while the window is still unseen, since that is where it is placed at load. After that I open it and compare the title with "Caldorine - Useful Temperatures " (trailing space included). I also compare the masked flags against Tool plus the close hint in one expression, and compare the icon's 16-pixel image with the THERMOMETERSMALL resource converted to premultiplied ARGB. The harness's expectLayout and expectTabOrder helpers pin the two lists at their twip rectangles with an 8.25 font, with List1 tabbing before List2, and List2 starts with no items.

The description test checks read-only mode and that whatever sits at List2's centre is the box or inside it. I would rather state the box's rectangle, 130, 6, 163, 97. Since the child under that point should be the box's viewport, its parent is the box. I also want to check that the text is selectable by mouse and keyboard, because readers are meant to copy it. The free helper descriptionShown takes a window argument. As a fixture member reading browser(), it stops needing that argument, and every call site simplifies.

The food-list test asserts Module1::cookingMethod and compares List2 against presets::foodList(method). Both mirror the implementation instead of the screen. What a user sees is that the chosen heading heads the list, that the list holds 13 entries with none selected, and that Turkey's converted value follows the method. The Turkey value already carries the method's effect, so I drop the method column from the step table. The category's headings can come from presets::subTopicsOf, which also removes the only use of std::array and its include.

chooseDirection is a thin wrapper that clicks Option1 or Option2. In the conversion and clearing tests, the click itself is the point, because it must bypass Convert and must clear the sub-topic. Writing the click inline there makes that explicit. Where a test merely needs a direction set before the real action, I plan to use a direction helper from the base fixture. That helper probably exists in the harness already, but I still need to confirm what it does before relying on it. Because a local variable in the food test is also named direction, the call there has to go through this->.

In the reopen test, ui::Form::loadedCount() is a global count that other forms can disturb. I would pair List2's count with Module1::browserShown, expecting 2 and 1, so that one check shows the same browser, still populated and still counted as shown. The later checks of browserShown after reopening and after typing reload the browser unseen. They repeat what the visibility assertions already say, so I drop them and keep the visible-state checks.

The small cleanups are turning qtList into an abbreviated-template function, comparing QStrings directly with literals, and joining Text1 and Text2 into one comparison so a failure prints both fields. None of these change what is asserted. The new pins to verify are the title text, the icon pixels, the list layout and tab order, the box geometry and its selectability.